A MIB folder can hold a module whose imports point at something that makes libsmi stop or work without end. One case is a FIFO named like a module. Another is a huge file that the size limit is meant to skip. Today such an import can stall loading until its deadline, and nothing loads. It can also keep the program from exiting promptly on SIGTERM. Loading should instead report the hostile module as failed and still load the good ones. Trap reception and shutdown must never wait on it. The MIB loader tests should cover this.

Today the tests call LoadMibModules directly, in the test process. LoadMibModules hands libsmi a search path built by JoinPath over the user's folders. The listing skips non-regular files and sets aside files over maxFileBytes, but libsmi resolves imports on its own. An IMPORTS ... FROM FIFO-MIB therefore opens the FIFO and blocks. An import FROM BIG-MIB reads a file the size check was supposed to keep out. Neither limit protects the import path, and a blocked open inside a thread cannot be cancelled.

The fix has two parts. First, libsmi should only reach files the listing accepted. I plan to give it a view of the accepted, size-checked files as its search path instead of the raw folders. Files the view could not take get marked failed. Second, the load moves into a process of its own, LoadMibModulesApart, with a memory cap in MibLoadLimits. A process can be killed at the deadline or on shutdown, whereas a thread stuck in libsmi cannot. MibService switches to the apart version too.

The view alone could fall back to the raw folders if it cannot be made. In that case the separate process is what bounds the damage. ListMibFiles exposes the load's file order, probably so the parent can match up results from the child.

In this test file, the first test uses the apart loader. That checks that names, enumerations, units and descriptions all come back through the pipe intact. BadFilesAreListedAndTheRestLoads gains a HOSTILE-IMPORT-MIB.txt importing from a FIFO made with mkfifo, which needs sys/stat.h, and from a BIG-MIB padded to 50 MB with resize_file. It runs with a 20-second deadline. The test has to pin down three things: the good modules still resolve (GOOD-MIB::goodRoot, LONG-COMMENT-MIB::longRoot), the hostile file is listed as failed alongside the existing bad ones, and the result is real rather than an empty result from a deadline. A companion program test checks that reception starts and that SIGTERM ends the program within 3 seconds, with exit status 0.